When the program starts, it builds every secondary window up front: the password forms, zoom, both parameter views, parameter list, zero point, special test, export/import, about box, the factory-settings forms and the help viewer. A start that never opens a menu still pays for all of them. I want each of these windows made only when it is first needed. After that it should stay the same window and keep its state between openings, as it does today. Closing the main window should close the help viewer if it is open, but must not create one just to close it.

Today the windows live as raw pointer fields on TProgramWindows. TProgram fills them all in its constructor, and they stay owned through a vector of widgets. The main form reads those fields directly. The menu handlers dereference m_windows->ZeroPoint, m_windows->About and the rest, and closeEvent calls m_windows->Help->close() whenever Help is non-null. Because everything is built eagerly, the fields are always set, so none of this code has to think about when a window comes into being.

TProgramWindows is turning into a class with one accessor per window, and each window is built by a stored maker on first Get(). So every field access in this form has to become a call: Configuration(), PasswordForm(), ViewTKXParameter(), ParamConfig(), EditFactorySettings(), Help() and so on. Configuration stays a plain pointer set at start, because the settings dialog is still made eagerly. Its accessor has the same call shape as the others, so callers don't need to know the difference.

closeEvent needs different handling. If it called Help(), a user who never opened help would have the whole help viewer built during shutdown only to be closed at once. That is the very cost I am removing, and it is pointless work at exit. The windows class therefore offers HelpIfMade(), which returns the viewer only if it already exists. closeEvent uses that, while ShowHelp goes through Help() so the first F1 or Contents click builds the viewer. I am keeping the pointer-returning style rather than switching to references. That keeps the menu code change mechanical and leaves the existing null check on m_windows alone.

Some handlers will now build a window as a side effect. The Pelvor logout, read-level and read-code items only want PasswordPelvor()->Access(), but they will construct the Pelvor form the first time. That is acceptable, since the form is kept afterwards. A subtler case is the password form's menu-state callback, which calls m_windows.PasswordForm() again. If the form ever fires that callback from inside its own constructor, Get() would see no window yet and run the maker again. I need to check that the constructor does not emit state. I also need to check who else reads PasswordForm and ExportImport, since they are reached through lambdas in the parameter context.

Menu actions are connected in AddItem. I am routing that connection through GuardedConnect from the new SlotGuard header rather than a bare connect. Before, a click only showed a window that already existed. Now it may also construct one, so the slot does more and has a greater chance of failing. What exactly the guard does with a failing handler is in that header, and I still need to read it before relying on it.

Teardown moves into DestroyAll, which removes the made windows in reverse order of declaration, replacing the vector. Any other code that read the old fields still needs a pass. Tests should establish several things. After start, only the main window and the settings dialog exist. Each accessor creates its window, with the expected object name, on first call and returns the same object afterwards. Closing the main window without ever opening help leaves the help viewer unmade.